The test suites repeat the same setup and helper code in several places. Many fixtures configure the same timed game between two people by hand: time is not infinite, there is no bonus, the players are Anna and Boris, and both sides are Human. Only the number of minutes differs. Two test files each carry their own copy of the code that lists this process's child processes from /proc. One copy sorts its result and the other does not. I want each of these defined once in the shared test support code, so the copies cannot drift and the existing tests keep checking exactly what they check now.

In this file, `RealEngineGameTest::SetUp` sets the clock to one minute, with no bonus and infinite time turned off. It names the players Anna and Boris, gives both colours to "Human", and turns off the opponent-move sound. An anonymous-namespace helper, `EngineProcesses`, walks the /proc directories. It reads each `status` file, keeps the entries whose `PPid:` equals `getpid()`, builds "pid name" strings from them and sorts the result. The engine-switching test waits until that list has two entries. It takes a snapshot, switches colours, and expects the same list afterwards, which shows that no engine was restarted. The plugin test has a near-identical `ChildProcesses` that does not sort. Two other fixtures set up the same game with five minutes.

I am moving both helpers into the shared `AppTest` namespace. One is `SetTimedGameOfPeople(settings, minutes)`, which takes the settings and the minutes as its two parameters. The other is `ChildProcesses()`. The shared support file then needs `GameSettings.h` and `<unistd.h>` for `getpid`. I keep the sort in the shared version. The snapshot comparison here needs a stable order, because the order of /proc directory listings is not something to rely on. The plugin test uses the list after its game, for an emptiness check and for an error message, so sorting does it no harm. A variant with a flag or a separate unsorted copy would bring back the same duplication I am removing.

The fixtures that need more settings still set them after the shared call. This one turns the sound off and another turns it on. The shared helper should therefore touch only what every caller agrees on, and leave the sound setting to each fixture. The per-test minute values stay as they are: 1 here and 5 in the other fixtures. I also drop the now-unused local `EngineProcesses` and the plugin file's local copy. Any includes in those files that were only there for /proc parsing may become unused, which is worth a look but harmless.

No new test is needed. The existing tests must still pass unchanged and still prove the same things. After a colour switch the sorted child list must be identical, and both panels must name the engines that play their colours. After teardown the plugin test must reach an empty child list. The timed-game fixtures must still start with the same clock and names as before.